A few public members of the clock window and the pop-up menu still use capitalised names: PopupNow, MenuShown, TimeText, DateText, TrayTopTwips, LoadSchemeImages and SchemeHasImages. Everything around them is in lower camel case, such as setMenuShown, setTexts, clockTick and mainLoopStep. The mix makes the interfaces harder to read and to guess. These members should follow the same lower-camel-case style, and no behaviour should change.

Right now frmMenu exposes PopupNow, which only calls show(). frmClock exposes MenuShown, TimeText, DateText, TrayTopTwips, LoadSchemeImages and SchemeHasImages. Their neighbours in the same headers, setMenuShown, setMenuHook, placedRect and clockTick, are already lower camel case, so these are plain naming leftovers. I'll rename them in place to popUp, menuShown, timeText, dateText, trayTopTwips, loadSchemeImages and schemeHasImages. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive for no real benefit, since the callers are all inside the project. Spelling it popUp rather than popupNow reads as a verb and drops the redundant "Now".

Every caller has to move at the same time or the build breaks. QtApplication::openMenu calls the menu's pop-up, showClock checks whether the scheme has images, and the preferences save hook reloads the scheme images. In the tests, the menu-window test's menu hook and its menu-shown assertions need updating, and so do the clock-window tests that read the time and date texts and the image flag. Anything else that reads the tray top, such as the placement of windows next to the clock, probably needs a grep as well. The behaviour is unchanged, so the existing tests are the right check: once they compile against the new names, they should pass exactly as before.